The "indices near a local" test program always divides by zero when building its return value, so every call faults and the computed index results are never actually checked. It should return those values for ordinary inputs and still cover the faulting case.

Right now the program computes x, y, z and w by indexing t directly and through r, then builds its result with t[b / 0] as the last element. Since b / 0 is evaluated on every call, the function probably always ends in the division error. Whatever the harness compares for these programs, it then only sees that error, never the values from t[i - 1], (*r)[i + 1], (*r)[i * 2] or t[i & 1]. The index handling near a local, which is the point of this case, goes unverified.

I still want the division-by-zero path covered, so I won't just drop it. Instead I guard it with b == 3 and return t[b / 0] there, and otherwise return {x, y, z, w}. Inputs with b other than 3 then produce real index results, including out-of-range or mixed-type ones, and b equal to 3 still faults. The test should pin down both outcomes. Whether the inputs fed to this program include b equal to 3 and some other values still needs a look.